Several background jobs (posting an article, fetching articles, checking servers, generic stoppable work) each hand-roll the same thread lifecycle: a busy flag, an end lock with a condition variable, a cancel token, signal-stack registration and join logic. These copies are easy to get subtly wrong and drift apart. Give them one shared, consistent way to run, stop and join a worker thread.

PostJob keeps an atomic busy flag, a leaf mutex endLock with a condition variable ended, a shared CancelToken and a std::thread. Start exchanges busy, joins the previous thread, makes a new token and starts a thread that registers ThreadSignalStack, runs the post, then clears busy under endLock and notifies. JoinBy waits on ended until the deadline, then joins. ArticleFetchJob, ServerCheckJob and StoppableWork carry near-identical versions of this, so I am moving all of them onto one shared worker-thread class that owns running state, the stop callback, signal-stack registration and joins.

In this header that means trading busy, endLock, ended, cancel and std::thread for a single WorkerThread member, so Busy reads thread.Running(). The cancel token now lives only in the two closures handed to Start: the work and the stop action. Cancel maps to Stop with a Cancelled reason, and JoinBy and Stop forward to the worker. The atomic, condition_variable, mutex and thread includes go. Tests should pin down that Start refuses while a post is running, that JoinBy returns false before the deadline while a post is running and true once it has ended, and that Cancel shuts the socket without waiting.